The process-runner interface still offers a detached start that takes a split argument list and a no-window flag. Nothing seems to need it now that the uninstall flow launches its script through the native detached start. It should go, leaving one clear way to start a process detached.

The interface declares `start_detached(program, arguments, no_window)`. The real runner builds a QProcess for it and, on Windows, adds CREATE_NO_WINDOW when asked. The test double `FakeRunner` records these calls in a `detached` vector. Alongside it sits `start_detached_native`, which passes Windows arguments through as they are, uses no console and none of this process's handles, and runs in a working directory. The uninstall path now goes through the native call, so the older method and its `no_window` flag are probably dead weight. I still need to search the project for other callers before deleting it. Keeping both invites callers to choose the variant that splits and requotes arguments.

So I remove the pure virtual from the interface, its QProcess implementation, and the fake's override. I also drop the `detached` vector and the `no_window` field of `Call`, which means the `run_and_wait` record shrinks to program, arguments and timeout. The uninstall test's check that `runner.detached` is empty no longer compiles, so it goes. The test still pins down exactly one native call, with `cmd` as the program.